The ledger window cannot be opened for a month. Openers can only pass rDATEMM as a full "YYYY-MM-DD" date. If they pass just "YYYY-MM", the start date fails to parse and silently falls back to the first of the current month, which is the wrong period. The window's period pickers are also a private local variant, so they look and format differently from other windows. The window should accept either a date or a month as its starting point, with a month meaning its first day, and it should use the shared period picker and text conventions.

Right now load() parses rDATEMM.left(10) with "yyyy-MM-dd". If that fails it sets from_ to the first of today's month, and to_ is always today. A caller that hands over "2024-03" therefore gets a parse failure and lands on the current month, with no sign that anything went wrong. The from_ and to_ pickers come from a file-local datePicker helper. It builds a QDateEdit with padded display text, a calendar popup and a minimum width, and a matching dateText helper formats the date for read() and for the preview header.

I want a second parse attempt. If the full-date parse is invalid, I try rDATEMM.left(7) as "yyyy-MM". QDate::fromString with a format that has no day field should give the first of that month, which is the meaning I want. A full date parses on the first try and is unchanged. An empty string fails both attempts and keeps the current-month default. Garbage also falls through to that default. The header comment on rDATEMM needs to describe the month form.

Instead of keeping the local helpers, I switch to hv::periodPicker and hv::periodText. That keeps this window consistent with the shared widgets. I still need to check that periodText yields the same "yyyy-MM-dd" strings that read() and LedgerHeadInput expect. If it formatted differently, the queries and the printed header would break. The two local helpers then go away entirely. valueLabel stays.

Separately, the card-rows query should use a LEFT JOIN to FN. Entries whose account key has no FN row currently vanish from the ledger, and that join change travels with this work.

Tests should check that "2024-03" opens with from_ set to 2024-03-01, that "2024-03-15" is kept exactly, and that an empty or invalid value gives the first of today's month. to_ should stay today in every case. They should also check that a card entry with no matching FN key still appears in the rows.